The pawn evaluation decides pawn by pawn whether the files ahead are clear of enemy pawns. That branch depends on the position, so the processor guesses it badly. It is being rewritten to read those answers for all of a side's pawns at once, and the per-file pawn counting is changing too. The existing pawn tests check only a few hand-picked positions. That is not enough to trust a rewrite of this kind. I want a test showing that the from-scratch pawn score still matches the written rule on a wide variety of pawn structures, for both sides, in both the middle game and the endgame.

Today `pawn_term` walks each pawn. It uses `Side<C>::ahead`, which is `ray_north` for white and `ray_south` for black, to test whether the pawn's own file and each neighbouring file are clear of enemy pawns. It adds 10 for each clear file and adds the passed bonus when both sides are clear, with the board edge counting as one side. It also counts pawns per file in eight byte counters packed into one word, and takes 10 off for every file holding more than one pawn. The new version drops `ahead` and the counters. It finds clear files with a `behind<C>` smear over whole bitboards and counts doubled files with `files_with_several` on the pawn set itself. The score is meant to stay exactly the same, and the existing FEN tests touch only a few cases.

So I am writing the rule down a second time, in the plainest form I can: a loop over squares that uses `ray_north`/`ray_south`, `passed_pawn_white`/`passed_pawn_black` and `square_bit` directly. That way the test does not share any logic with the code under test. Because `Side::ahead` is going away, the reference needs `eval/eval_tables.h` and `movegen/tables.h` itself. I compare it with `evaluate_pawns_from_scratch` and not with a private helper, so the test covers the public entry point. Writing more FEN positions by hand would still miss the structures nobody thinks to write down. A seeded xorshift generator gives many structures and keeps any failure reproducible.

The edge cases I care about are the a and h files. The reference only looks at `s + 1` when `f < 7` and at `s - 1` when `f > 0`, so it can never wrap onto the next rank. The bitboard version has to match that without mask mistakes. Pawns are limited to the middle ranks, and black never shares a square with white. ANDing two random words gives sparse boards, so clear files, passed pawns and doubled files all turn up often. Trials alternate between zero material and `MIDDLE`, with the kings fixed on e1 and e8 (`e1_e8`). This covers both the centre placement tables and the endgame tables. The side-to-side difference is checked as white's term minus black's.

The test should pin down exact equality over 20000 structures. It uses `ASSERT_EQ`, so it stops at the first mismatch, and it prints both pawn bitboards and the phase so the failing position can be rebuilt. The existing `NoPawns` and king-table tests stay as they are.